The input-queue drain reads and writes the key script's "running" flag directly on the script state, while its other terminal state goes through accessor helpers. It should use the same access path. A test should confirm that a host-sent key script plays after the queue and clears the flag.

Today DrainInputQueue binds a reference to t.script and uses script.running as a guard so the script is not played inside itself. It returns early if the flag is already set, sets it, pulls keys with NextScriptKey until one is 0, or until IsWaitingForHost holds, or until there is no form, and then clears it. Nothing else is wrong with the logic. The point is that this flag is still poked raw, while waiting-for-host already has IsWaitingForHost and SetWaitingForHost. I want matching IsScriptRunning and SetScriptRunning calls here so one place owns the flag. I also want a comment saying why the guard exists.

The flag must be cleared on every path after it is set. The loop leaves either by its condition or by the break on a zero key, and both reach the reset, but the loop body needs a look for any early return. A test should send a script over the host channel, for example a \K sequence, and drain the queue. It should then check what was sent back and that script.length and script.running are both 0 afterwards.